The library's callback functions and exported entry points carry no explicit calling convention. A 32-bit Windows build with a non-cdecl convention therefore pairs callers and callees on mismatched conventions, which corrupts the stack. The callbacks handed to the kernel and the test doubles used in unit tests need to follow the same declared convention on every platform.

Right now the test card's static hooks apdu, poweron, poweroff and writelog are plain functions, so they use the compiler's default calling convention. They get passed into a callback set whose pointer types are probably declared with FERRO_CALL. The bridge code is changing its write_log, contact and contactless callbacks to FERRO_CALL, and its exports to TARN_CALL. Once that happens, the test hooks either fail to convert to the function-pointer type or, on x86 Windows, get called with the wrong convention. On 64-bit targets the macro probably expands to nothing, which is how the mismatch stayed hidden.

I could cast at the point of registration, but that only silences the type check and leaves stack cleanup wrong. Annotating the functions themselves is the fix. The macro sits after the return type and before the name, which is where MSVC requires it on a static member. A test should confirm that each hook assigns to the callback pointer types without a cast and that an APDU round trip still records "poweron", "apdu" and "poweroff" in order.